Saving settings through the atomic write helper misbehaves in three ways. When the settings file is a symbolic link to a file kept elsewhere, a save should update the real file and leave the link in place. When the user has made the file read-only, a save should fail with an error that says so, and the contents should stay untouched. Temporary files left behind by writes that were killed mid-way should be cleaned up once they are clearly stale, without touching one that a write still in progress may be using.

The helper probably writes to a hidden temporary file next to the target, named as a dot, the file name, a dot and a random suffix, then renames it over the destination. If the path is a symbolic link, that rename replaces the link with a plain file and the real file never changes. A read-only mode on the old file does not stop a rename, which only needs write access to the folder, so the user's lock is ignored. A write killed before its rename leaves its temporary behind, and nothing removes it.

My plan is to resolve the link first and do the whole write beside the real file, so the temporary is named after the target ("real.reg", not "link.reg"). Before writing, I check the existing file's mode bits and refuse with an error containing "read-only". I use the mode bits rather than an access() call because root passes access() on a 0444 file, and the test must behave the same for every user. After a successful write, I scan the folder for temporaries that match the target's pattern and delete only those whose modification time is older than a threshold. That threshold has to be under an hour. A fresh temporary may belong to a write that is still going on, so age is the only safe signal.

The test should check these points. Writing through the link keeps it a link and puts the text in the real file. The read-only file is refused with the "read-only" message and keeps "mine". A one-megabyte temporary dated back an hour is removed, while a fresh one stays. Dating the file back needs utimensat with AT_FDCWD, so the test also includes fcntl.h.